When the agent runs from the system package at /usr/bin/pavona-agent, the settings page's install button still copies it into the per-user install folder. That copy goes stale whenever the package manager updates the program. The packaged program should count as already installed where it is: install should copy nothing, autostart should name the packaged path, and the autostart checkbox should read it as installed.

In this file, InstallProgram, SaveChecked and RefreshAutoStart all take the target from InstalledExe(), which always names the per-user install folder. A run from the package therefore looks like a program outside the install folder. InstallProgram makes InstallDir() and copies the binary there. SaveChecked points autostart at that copy whenever it exists. RefreshAutoStart compares the autostart command against the wrong path, so a packaged autostart entry probably does not read as installed. The console installer is being taught to resolve the target through InstalledExeFor, which returns the packaged path when the program is the packaged one. I want the settings page to use that same rule so the two installers cannot disagree.

My fix is to call InstalledExeFor(program) in InstallProgram and SaveChecked, and InstalledExeFor(ProgramPath()) in RefreshAutoStart. InstallProgram's existing NotSamePath check then skips the copy for the packaged program, because the target equals the program itself. On a system without the package, the program does not run from PackagedProgramPath(), so the old InstalledExe() behaviour stays. The console-side test covers the three path cases and the packaged install flow. A page-level test could confirm that InstallProgram copies nothing for the packaged path.